Placed objects in the park never learn that the mouse is over them, so nothing can react to the cursor resting on a ride or stall. Each frame, the game should decide which single placed object is under the cursor. A host with no mouse should test nothing.

Today CAttraction::Update runs the event sound, the event decision and the grow-in, then the parts, and never looks at the cursor. The object already has an isHovered field, but nothing keeps it current. The host interface IAttractionHost is how objects reach the game, so I'll give it four virtuals: whether hover picking is on this frame, whether the mouse is over a given object, and get and set for the one hovered object. Their base versions return false or null, so a host without a mouse stays inert. The game class answers the mouse test by picking at the cursor position as the frame's input left it. Each object must not move the cursor again, or the cursor would move too far.

Each object's update does its own hover step. When the mouse is over it, the step clears the previous hovered object's flag and takes over as the hovered object. Otherwise the step clears its own flag and, if the host still points to this object, sets the host's hovered object back to null. A test with two objects should pin this down: no hover while picking is off, then hover on the object under the mouse, a move to the other object that clears the first, and a clear state when the mouse is over neither.